Files that define the same orientation helpers in anonymous namespaces clash with each other when they are compiled together in one translation unit, as in a unity build, and the build fails. The layout code should build cleanly that way, with the horizontal and vertical axis-picking behaviour unchanged.

This file defines AlongAxis and AcrossAxis locally: each picks X or Y from an FVector2D depending on whether the orientation is Orient_Horizontal. The splitter source has its own copy of AlongAxis with the same body. Anonymous namespaces in different .cpp files merge once the files are batched into one translation unit, so those copies become redefinitions. Renaming per file would work, and that is how I handle the expander's ArrowSpacing constant, which becomes ExpanderArrowSpacing. But these helpers are identical generic logic, so I move them into one shared widgets header and include it in both files. Across stays local here, but I still need to check that the shared header does not also define it.

Callers in this file need no edits, because the names and signatures stay the same. FVector2D gains CORE_API, probably so the shared helpers can be used outside its module without link trouble; that needs a look. A test should build with unity batching enabled and check that along and across values still come out as X or Y for both orientations.